The list-view tests each build their own IES text and their own setup: the badge test hand-writes a broken header line through SmallIes, while the filter tests carry a separate IesText with a bad-header option. Both tests should draw good and damaged files from one shared builder in the list-view fixture. This keeps the test files consistent and avoids a fix in one copy being missed in another.

Right now BadgeTest::SetUp writes bad.ies from SmallIes with a literal header, "1 12a 1 3 1 1 2 0.5 0.6 0", carrying a comment that it is line 5. good.ies comes from plain SmallIes(). The filter tests keep their own IesText(test, badHeader) that puts a damaged "12a" header after the keyword lines. I'm moving that builder into the shared list-view fixture as IesFile, taking a [TEST] string and a bad-header flag, and letting the badge test use IesFile("T-1", true) and IesFile(). I'm not keeping a second hand-made header string, because the damage would then live in two places.

The shared file does not lay out its lines like SmallIes, so the damaged header lands on a different line. The expected message text and the tooltip therefore change from "Line 5" to "Line 4". The tests should pin exactly that: one message reading "Line 4", a tooltip on bad.ies containing "Error! Line 4", and no "Line" in good.ies's tooltip. I still need to check that nothing else relies on SmallIes's layout before dropping it.